The station import of a PC station list only reads the old format: single-byte text with lines ended by CR. A list saved from a modern editor breaks it. LF-only lines run together into one, and UTF-8 umlauts arrive as garbage. An unreadable file gives only a generic message with no reason. Any path, even a huge file or a FIFO, is read without a limit. Importing a long list is slow because the directory is rewritten after every confirmed station. Please make the import accept CR, CR LF and LF line ends, read UTF-8 lists as UTF-8, refuse oversized or non-regular files with a reason, and stay fast on long lists.

Today `parseImportFile` walks the raw bytes. It ends a line on '\r', skips every '\n', and widens each byte straight to a `char16_t`. That covers CR and CR LF files from the PC program, but an LF-only file ends up as one line whose fields bleed into each other. UTF-8 text gets each byte of a multi-byte character taken as a separate Latin-style character. `importStationFile` reads the file with `readWholeFile`, which has no size bound, and maps any failure to `Unreadable` with no reason attached. After each confirmed station it calls `writeStationDirectory`, which rewrites the whole directory through a temporary file and rename.

For the encoding I want to decide once per file rather than per line. If the whole buffer is well-formed UTF-8 and contains at least one non-ASCII character, I convert it with `sys::fromUtf8`. Otherwise I use `sys::fromBytes`, the PC code page. Pure ASCII goes down the byte path, which gives the same result either way. The check needs to be strict: lead bytes for 2, 3 and 4 byte sequences, continuation bytes 10xxxxxx, no overlong forms (minimum per length), nothing above U+10FFFF, no surrogates, and no sequence cut off at the end of the buffer. Code-page text with umlauts almost never passes that. Then the parse loop runs over the decoded `char16_t` text instead of bytes. A line ends on CR, or on LF when the previous character was not CR; the LF of a CR LF is dropped. The final `endLine()` still catches a last line without an end. The NUL and TAB checks stay on the raw bytes, before decoding.

For reading I switch to `sys::readUserFile` with a new `kMaxImportBytes` (4 MB in the header). It refuses non-regular files and anything larger without reading it, and fills `why`. I store `sys::readProblemText(file, why)` in `result.error` and document that `error` now also carries the reason for `Unreadable`. Both callers need updating. The dialog appends the text after `res::string(40019)` with a CR. The command-line tool prints it after that message; that tool also moves its questions to stderr and honours quiet, which is a separate matter.

For speed I write the directory once. A small `store` lambda sets the status and, if anything was imported, writes the directory. It is used both for the normal end and for Cancel, so a cancelled import still keeps the stations confirmed before it. This is a behaviour change worth noting: a write failure now loses the whole batch rather than only the last station. `imported` goes back to 0 and the status to `DirectoryFailed`, which matches what actually happened. Duplicate detection keeps working, because `findStation` runs against the in-memory `directory` that `push_back` already extends.

Edge cases: a CR CR pair gives an empty line, which gets dropped like any line without owner or number. A lone LF after a CR across fields is handled by tracking `previous`. Invalid UTF-8 anywhere in the file pushes the whole file to the code-page path. That is intended, since a mixed file is most likely code-page text.

Tests should feed the same list with CR, CR LF and LF endings and expect identical results. They should also cover a UTF-8 list with umlauts against its code-page twin, oversized and non-regular files being reported as `Unreadable` with a reason, and a cancel partway through keeping the earlier stations in the written directory.